The demo's human skeleton has only the few dozen bones the body needs. A real character skeleton carries many more, for cloth, hair, face and helpers. So the demo cannot test the tools at a realistic size. When a larger demo scale is asked for, the human skeleton should grow to the requested bone count. Both races must still agree on bone order by index.

Today humanSkeleton builds a fixed list of bones with add and addPair. For race 701 it then appends tail bones, and it keeps the first race's order so the two races match by index. I want the bone count to follow demoScale().humanBones. So before the race branch I keep adding filler bones, named j_ex_pad_000 upward, until s.bones.size() reaches that count. Each pad hangs at most a few centimetres off one of eight body bones, cycling through them, with small varied offsets so no two in a row sit at the same place. Putting them ahead of the tail keeps the shared prefix identical for both races. When humanBones is zero or below the body's own count, the loop adds nothing and the skeleton is unchanged.

Other code has to follow. The animation encoder picks bones by whether the motion frames name them. At scale it needs a track for every bone, and a missing bone should take a rest motion instead of failing the at() lookup. A test should check that the bone count equals humanBones when that is set, and that the tail race's leading bones match the main race's. It should also check that names come out zero-padded as j_ex_pad_000, j_ex_pad_001 and so on.